The rank/order-statistic image filter is slow for the most common neighbourhoods: full rectangular windows such as 3×3 and 5×5 medians, and larger rectangles on 16-bit, 32-bit, single and double images. Each output is ranked from scratch, although neighbouring windows share nearly all of their values. I want full-rectangle windows to run much faster on every numeric class, while giving exactly the same output as today for every rank, window and thread count. Windows that are not full rectangles, logical images, and double images with additive values must keep working as before.

Today every class except logical goes through `runSelection`, which ranks each output position's K values with a selection network. The only exception is the histogram path: `hist8` for 8-bit images and `hist16` for 16-bit ones, both gated on `fullDomain`. Work is split over output columns by `chooseRanges` and a local `forEachRange`, which builds its own TBB `task_arena` and calls `pinThreadingLibrary`. A shared parallel-ranges helper now does exactly that, so the local copy becomes a thin call into `imagethreads::forEachRange(ranges, ranges, outCols, fn)`. `chooseRanges` takes its thread count from `imagethreads::hostThreads()`, which already clamps the count to at least 1.

The slowness comes from ignoring overlap. A rectangle that slides one column or row shares all but one edge of its cells with the previous window, but the selection kernel cannot use that. Before taking any faster path I must prove that the window really is a rectangle in the layout the kernels assume. `fullDomain` alone is not enough, because the kernels index from `g.o[0]` with column stride `g.M`. So I check that K equals R·C and that every offset satisfies o[c·R + r] = o[0] + r + c·M. Any mismatch falls back to selection.

`runRectangle` picks a kernel by how fast it is, never by what it returns; each must reproduce the selection result exactly. For square 3×3 and 5×5 windows at the median rank k = (K−1)/2, I use a fixed median network over output rows. It needs at least 32/sizeof(T) output rows, so that every AVX2 lane holds a row. For 8-bit images I use column histograms when R > 6 or K > 64. That path is bounded by K < 32768 and R ≤ 4096, because the counts are uint16. Otherwise, when K > 64 and R ≥ 2, I use a sliding rank set over column bands of about 2^18 elements. If its capacity would reach UINT32_MAX it returns false, and selection runs instead. Each kernel has an AVX2 and a baseline form, chosen by `sortform::useAvx2`.

Placement in the switch matters. For int8 and uint8 the rectangle path comes before `hist8`, since the column histogram is faster and also exact. For 16-bit images `hist16` keeps its priority, and the rectangle path only replaces plain selection. For double images, an additive S skips the rectangle path entirely, because none of these kernels adds S(m). Empty outputs (zero rows or columns) return false, so they reach selection as before. Scratch is allocated per range with `vxCalloc` before the parallel loop and freed after it, so ranges share no mutable state. The per-range rank-set buffers come to five arrays plus a Work buffer of K. The file also needs `window_kernels.h` for the new kernels.

The 5×5 median applies only when R == C and the rank is central. Other ranks on 5×5, which have 25 ≤ 64 cells, stay on selection for non-8-bit classes. The rank slide refuses R = 1. A 1×C window is a full rectangle, but the band layout gains nothing from it.

Tests should compare the new paths against selection bit for bit for every numeric class. They should cover 3×3 and 5×5 medians with output row counts just below and at 32/sizeof(T), non-median ranks, and 8-bit windows either side of the R > 6 and K > 64 thresholds. They also need rectangles over 64 cells in 16-bit, 32-bit and floating types (including NaN handling, if selection defines it), R = 1 windows, and offsets that cover a rectangle in a different order. Double images with S should still give their current results. Results should not depend on the thread count, and both the AVX2 and baseline kernels need coverage.